The capdb tool can make a checked copy of a SQLite database with copia, but it cannot put that copy back. Today an administrator restores by hand. That lets a file be copied over a database that a running copy of the program still has open. It leaves stale -wal and -shm files beside it, and it can give the file the wrong owner, group or mode, so other desks can no longer open it. We want a restore command that checks the copy, refuses while the database is in use, keeps the replaced database beside it, and matches the old file's permissions. For PostgreSQL it should point to pg_restore instead.

The command table in run already knows atualiza, feriados, copia and verifica. copia writes a backup and checks it, using check and, probably, SqliteDirect::backup. Nothing runs the other way, so a restore is a manual file copy with all of its risks. The new command is "restaura COPIA CAMINHO". The copy comes first and the database second, matching how an administrator thinks ("put this back there"). run's positional handling expects CAMINHO in pos[0] with the extra argument after it, as copia does with DESTINO. Rather than bend that logic, I swap the two positional arguments when exactly two are given. The config or environment path rules then behave as they do for copia. The usage line and the help text need the new form and a description.

The order of steps matters because a refusal must leave the folder untouched. PostgreSQL is refused first, with a pg_restore --no-owner hint built from shown(destino) so no password leaks. Next the copy is checked, and a failure is rewrapped as "nothing was changed". Then I test whether the database is open. Opening a Connection to find out would disturb things and could create side files. Instead I use the fact that every WAL-mode connection holds a shared lock on byte 128 of the -shm file while it is open. F_OFD_GETLK on a read-only descriptor asks about that lock without taking one, and it doesn't interfere with another process's POSIX locks when I close my descriptor. If there is no -shm file, the database is taken as not in use.

Permissions come next. Other desks open the file under their own accounts, so the restored file must carry the replaced file's uid, gid and mode. If no file is being replaced, I take the folder's group and mode masked to 0660, with the current user as owner. Root can chown fully. Any other account can set only the group, so I try the full chown first and fall back to changing only the group. System call failures raise a DbError that names the file and includes strerror.

I never write into the target directly. The backup goes to alvo plus ".restaurando", any leftover from an earlier attempt having been removed first. I fix owner and mode on it and check it again. If any of those steps fails, it is deleted. Only then do I rename the existing database, and any -wal, -shm or -journal beside it, to alvo plus a ".anterior-yyyyMMdd-HHmmss" stamp. This keeps a stale WAL from being replayed onto the restored file. Finally I rename the new file into place, which is atomic on the same filesystem. The function returns the saved name so run can report where the old database went, and returns empty when nothing was replaced.

Some edge cases remain. A restore onto a path that does not yet exist works and saves nothing. A second restore within the same second would collide on the timestamped name, which I accept for an administrative tool. The rename of the side files happens before the main file, so a failure partway could leave them split. I report that clearly rather than try to roll back.

Tests should cover these cases: restoring over an existing database, which gives mode 0640 kept, one .anterior file named in the output, and restored data readable; restoring where there was no database, which gives the folder mode masked by 0660; restoring while a Connection is open, which is refused with the directory listing unchanged; a corrupted copy, which is refused with the listing unchanged; and a postgresql:// target, which gives the pg_restore message.